When the simulator is started with a mistyped or unsupported option as the last argument (for example a typo of --verbose), it complains that the option "needs a value" instead of saying the option is unknown. Any unrecognised option should be reported as unknown, with a pointer to --help, regardless of where it appears on the command line.

Right now ParseArguments treats every name other than --verbose and --dots as if it takes a value. It first checks whether i + 1 >= argc and, if so, fails with "needs a value". Only when a following argument exists does it hand the pair to ParseValueOption, whose final else branch reports "unknown option". So the unknown-option message is reachable only when something happens to follow the bad flag. A trailing typo gets the misleading message instead, and an unknown flag in the middle also silently takes the next argument as its value before failing.

I want ParseArguments to know which options take a value: --port, --bind, --model, --serial, --firmware, --fpga, --ch1, --ch2 and --digital. Anything else that is not --verbose or --dots fails as unknown before the value check. ParseValueOption then no longer needs its own unknown-option branch, so I drop it. It falls through to return true, which is fine because only listed names reach it. The risk is the list drifting from ParseValueOption's branches when an option is added, so both places need updating together. Tests should check an unknown flag as the last argument, an unknown flag followed by another argument, and a known value option with its value missing.